The block-splitting tests never feed text that contains NUL bytes, so nothing shows that a single-byte stream keeps every byte, NULs included, while the byte path of copyUnits stops using a separate unit buffer. The test's reference output must also keep those bytes.

Each blockSplits_data row is checked against linesThroughRule. That helper splits the input on '\n' and runs each line through correctTimeLine. It makes the QString with QString::fromLatin1(line), and that overload probably stops at the first NUL, at least on some Qt versions. With NULs in the input, the expected output would lose bytes and no longer be a fair reference. So I pass constData() and size() to keep the whole line. That is the only change to the helper.

The new row puts a NUL before "<time>". withDates takes a C string, so I write \x01 and then replace it with '\0'. After that I append a 10-byte QByteArray with an explicit length, holding NULs, \x03, \xfe\xff, a stray '<' and a '\n' followed by a NUL. The text therefore ends without a line end. In copyUnits the units vector is now empty when sizeof(Unit) is 1, because the bytes are handled in place. The rest of that function still needs a look, to be sure the byte path reads only from raw.